The recording test doubles (the message box, clip player, links, script clock, script screen and tray) live inside the driver's own directory and namespace. They should become shared test support, usable by other tests, while the script driver keeps behaving exactly as it does now.

Today the driver header includes recording_services.h and recording_tray.h from the driver directory. It holds RecordingMessageBox, RecordingClipPlayer, RecordingLinks, ScriptClock, ScriptScreen and RecordingTray as unqualified members, so these types probably sit directly in korvex::driver. That ties test doubles to one consumer. Moving them under tests/support and into their own recording namespace lets other tests reuse them without pulling in the driver. The driver and WindowCommands then become ordinary clients. I prefer a namespace over a using-declaration in the driver, because a qualified name makes it clear at each use that these are fakes.

In this header, the recording includes now point at tests/support, and every recording member type gets the recording:: qualifier. QtClipboard, Program and WindowCommands stay as they are. WindowCommands' constructor and its tray_ reference need the same qualification. The moved headers also need their namespace changed. The .cpp files and the build targets probably need a look too, so that the support files compile and link wherever the driver is built. No behaviour changes, so the existing driver script tests should pass unchanged. Compiling a separate test that includes only the support headers would pin down that they stand alone.